When an object's change hook (on-change*) ends in a non-local exit, such as a throw, return or break, the exit is raised from inside the object layer. It is not handed back to the caller. Setting a word in an object context should instead report the hook's unwind outcome to the caller, so the interpreter can propagate it through its normal path.

Today the context header declares SetNotify as a function returning void. It is called with the self cell, the word, the old value on the data stack and the new value. In the object layer, context_notify, set_field_notified and on_set_notify all return void. call_hook hands off to hook_runner, and the interpreter's object_hook_runner calls raise_unwind on whatever run_function yields. So an unwind from a hook is raised out of the middle of the object code. That skips the stack::top restore and bypasses the interpreter's usual Unwind return path.

I will make SetNotify return Unwind and thread that result up from hook_runner through call_hook and on_set_notify. When a code comes back, set_field_notified returns it early, before it resets stack::top. The fast path with no hook data (w3 == 0) returns UNWIND_NONE. The header now needs runtime/stack.h for Unwind. Every caller of on_set_notify inside the context layer still needs a look, so that each checks the code instead of ignoring it. The tests' recording runner has to return UNWIND_NONE. The tests should pin down that on_set_from_stack, set_on_stack_top, on_set_word and on_deep_change all return UNWIND_NONE in the normal case, and that the hook runner and block evaluator are restored after each test.